The General settings now fill an empty mailbox slot 1 with a POP3 account found in another mail program, but the command-line tool cannot do this. From a script or over a remote shell there is no way to see which account would be taken over, or to store it, without opening the dialog. I want `tarnwell-cli mailbox import` to print the account that would go into an empty slot 1, and `mailbox import --save` to store it, with the password read the same way as for `mailbox set`. It should fail clearly when slot 1 already has a server or no account is found.

Today runMailbox knows only `list` and `set`; anything else goes to cliUsage. The dialog side already handles import: when slot 1 has an empty server, FormShow copies the list, calls ImportAccount on slot 1 and shows the result, and storing waits for OK. So the lookup itself exists and takes a MailboxAccount. What the command line lacks is a way to reach it, with the same rule: only slot 1, and only when it is empty.

I will add importMailbox next to setMailbox and follow the dialog's pattern: work on a copy of the MailboxList, call ImportAccount(changed.account(1)), and treat an empty returned source as "nothing found". Before that, it refuses with an error and kCliFailed if list.account(1).server is not empty, because an import should never overwrite a slot the user has set up. A plain `import` prints SOURCE, server and mailbox, tab-separated and in that order, and returns kCliOk without touching the store. That makes it a dry run, which matches the dialog, where nothing is stored until OK. I will not print the password. The mailbox account is read from the other program's settings, but the password is not, so --save reads it with readPassword, as set does. A slot with both a server and a mailbox is not stored without a password, so saving without asking for one would only fail.

For the save path I want the same checks that set goes through rather than a shortcut. I keep the current selection through selectSlot when MailboxList::isSlot(list.which()) holds, and use 0 otherwise. Then MailboxStore::firstInvalidRow reports through context.prompter.error, and saveServerSettings decides the exit code with the same "true means failed" reading that setMailbox uses. I should still check that set handles the selection the same way, so the two commands do not drift apart.

On arguments: no argument, or exactly `--save`, is accepted. Anything else, including extra words or a second flag, goes to the mailbox usage text. The registration needs a new usage line and help text. The help describes the output columns, names the order in which other programs are tried (Thunderbird's default profile, then Evolution), and states that the command fails when slot 1 has a server or no account is found. That order has to be checked against ImportAccount so the help does not make a false claim.

For tests, the GeneralSettingsFixture now carries a FakeDesktop rooted in the test home. Tests built on it will only see a planted profile, never the developer's real Thunderbird or Evolution. A test should pin down several cases: bad arguments give usage; an occupied slot 1 fails and stores nothing; an empty fake desktop fails with the "no POP3 account" message; a planted account prints exactly source, server and mailbox separated by tabs, with no --save leaving the stored settings unchanged; and --save with a password on standard input stores slot 1 while keeping the other slots and the selection.